All text in the core is a plain std::string, whatever it holds: CP932 bytes for a bracket, UTF-8 from the clipboard or a list, or a finished message. Nothing stops UTF-8 going where CP932 belongs, or the other way round. The conversion functions should state in their signatures which encoding they take and return, so a mix-up fails to compile.

Today cp932ToUtf8 takes a std::string_view and returns a std::string. utf8ToCp932 returns an optional string. utf8ToCp932WithGeta fills a vector of std::string with the replaced characters. utf16LeToCp932Lossy returns a plain string. Only the function and parameter names say the encoding. The callers are being retyped as well: fitToField and FittedText are moving to UTF-8 and CP932 text types, and messages are moving to a Message type. So these four functions should use the same vocabulary. I'll declare them with Cp932View and Utf8View for input and Cp932Text and Utf8Text for output, and the replaced characters become a vector of Utf8Text.

The bodies still build a std::string and return it. That only compiles if Cp932Text and Utf8Text take a std::string implicitly, probably because they are aliases or thin wrappers in the header, and I need to check that. utf16LeToCp932Lossy keeps a raw std::string_view input, since there is no UTF-16 type. The header declarations have to match. Tests that call utf8ToCp932 with a literal, such as the new bracket refusals test, need the view type to accept a string literal.